Across the codebase, include blocks are not in alphabetical order. "tiles/tiled_image.h" often comes first and "layers/..." sits ahead of "brushes/...". Line wrapping also varies: some tables put several entries on one line with trailing comments squeezed in, and some continuation lines are misaligned. The code should be brought to one consistent, mechanical formatting style so that future diffs show only real changes and reviews stay readable.

In this stroke-render test file, the project includes come in the order blend, tiled_image, layer, brush, surface. That is not sorted, and it matches the same drift in other sources where "tiles/tiled_image.h" was pushed to the top. I sort each block alphabetically by path: brushes, layers, pixels/blend, pixels/surface, tiles. The standard-library block with <limits> already stands alone, so it stays as it is. Reordering is only safe if each header includes what it needs and does not rely on an earlier include. The build will show that, and elsewhere it probably needs a look where a test leaned on order.

The PressureCurve case table packs several {gamma, in, out} triples onto its first two lines, and the comments sit in odd positions. I put one case per line and keep every trailing comment on the entry it describes: gamma 0, the clamp case {1.0f, 3.0f, 1.0f}, and the negative/NaN case. The two-line gamma-0 comment stays aligned with its entry. The values themselves stay exactly the same, so the test still pins the same curve behaviour. That includes kNaN mapping to 0 and out-of-range inputs clamping. It needs no new assertions, only a rebuild and a rerun to confirm that nothing semantic moved.